The test for concurrent snoozing, which starts twenty `servers snooze` runs against twenty addresses at once, currently checks its result by opening the snooze store from inside the test. That ties the test to internal headers and file locations instead of to what a user actually sees. The test should confirm through the program's own `list` output that all twenty snoozes survive the concurrent writes. Alongside this, the test code should be tidied into the simpler, more direct style that sibling tests are being moved to.

Right now snoozesAtOnceAreAllKept saves a server list of twenty local addresses. It launches one QProcess per address, each running `servers|snooze <address> on`, and holds those processes in a vector of unique_ptr. It waits for each one and checks its exit code. Then it builds an AlertSnooze from Stores(data).filePath(SnoozeFile), asserts that load() returns no error, and asserts that twenty entries are snoozed. That last check needs the AlertSnooze and Stores headers plus knowledge of where the snooze file lives. A user never sees any of that. They see the output of `list`.

I'll replace the final check with a single run of `list` in the same folder and count the occurrences of "alerts snoozed until turned back on", expecting 20. Processes will go in a std::list<QProcess>. A list never moves its elements, so emplace_back gives me a stable reference that I can pass straight to startTrevisk without the unique_ptr wrapping. Other test files are making the same switch, from vectors of unique_ptr to std::list, and this keeps them consistent. The wait check and the exit-code check fold into one QVERIFY2, with stderr as the message. The Count constant and the data variable go away, since data is then used only once.

One thing I give up is the explicit assertion that load() reports no error. A corrupted store should still show up as a wrong count in `list`. I'll need to confirm that `list` prints that phrase exactly once for each snoozed server. If it also printed a summary line, the count would come out wrong.